The shared test helpers that set an element down at a cell of the workspace and that list what sits at a cell are called `put` and `chain_at`. Both names read badly at call sites. `put` is so generic that it says nothing about a workspace or a cell position. `chain_at` suggests some linked structure, but the tests use it only to compare the short names of the elements at a cell, such as "T:abc" or "M:m".

I want these helpers under clearer names throughout the text-mode, canvas, undo and command-line tests, with no change to what any test checks.

Today the workspace tests lean on two helpers. `put(ws, element, x, y)` places a model element at a cell and returns something the command tests treat as success, since they wrap it in ASSERT_TRUE. `chain_at(ws, x, y)` returns what the tests compare against `Chain{...}`, `Words{}` or a plain vector of strings. The entries are short tagged names like "T:def" and "M:m", and an empty result means the cell is empty.

The trouble is only in the names. `put` is the kind of word that blurs into stream or container vocabulary and hides that it works on a cell position. It is probably also easy to confuse with the test kit's own `put_text`. `chain_at` describes the result by an internal notion rather than by what the assertions care about, which is the names of what lies at the cell.

I will rename the helpers to a verb that clearly means setting something at a position, and to a name that says it yields element names at a cell. Their signatures and results stay exactly as they are. I considered keeping the old names as aliases so call sites could move gradually. I am not doing that, because the test suite is the only caller as far as I know, and two spellings for one helper is exactly the muddle this fixes.

The `Chain` and `Words` types the results are compared to stay as they are. Renaming them is a separate question and would widen the change for little gain.

Every caller needs to move together, or the build breaks. That includes the `TwoTexts` fixture here, which sets down both the owner mark and the first text. It also includes the text-mode tests on and off the canvas, the mode undo test inside `with_diff`, and the command-line tests that call the helpers qualified as `test::`. I still need to search the rest of the tests for other users before deleting the old definitions.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and that each existing assertion passes unchanged: chains like {"T:aXd"}, empty cells after removal, and undo depths. If any expectation had to move, that would mean the rename altered semantics, and I would need to look again.